The stream reader's UTF-8 check decodes multi-byte sequences with its own hand-written logic. The YAML emitter and the JSON reader each have another decoder, and they do not agree on what counts as well-formed. The JSON one rejects overlong forms, surrogates and values above U+10FFFF; the emitter's accepts all of these. The same input can therefore pass one path and fail another. I want the reader to use one shared definition of well-formed UTF-8, with the same error messages it gives today and the same handling of a sequence split across chunks.

Today `check_utf8` walks the buffer and skips ASCII. For any other byte it works out the sequence width from the lead byte and returns "invalid leading UTF-8 octet" if the byte does not fit. It then builds the code point from the continuation bytes. After that it checks, in order, for overlong forms ("invalid length of a UTF-8 sequence"), surrogates and values past 0x10FFFF ("invalid Unicode character"), and finally for control characters and U+FFFE/U+FFFF. When the sequence runs past `n`, it first scans the bytes that are present and reports a bad continuation at once. Otherwise it reports "incomplete UTF-8 octet sequence" when `at_end` is set, or returns the position with a null message so the next chunk can finish the sequence.

I will replace the hand decoding with a call to the shared `decode_utf8`, which returns a status. A switch then maps each status onto the message the reader already uses. The control-character check stays as it is, and `i` advances by the decoded length. I prefer this to leaving the reader alone and only merging the emitter and JSON decoders. The reader has the most detailed error reporting, so the shared decoder has to carry enough detail to serve it; if it returned only a length or a yes/no, the reader could not use it. The emitter's and JSON reader's private decoders go as well, since they switch to the same header.

The points I most need to check are in the shared decoder. The old code reported a bad continuation inside a truncated tail before it reported truncation. The decoder should return BadContinuation in that case, not Truncated; otherwise a chunk that ends in garbage would wait for more input. I also need to see whether 0xC0/0xC1 and 0xF5–0xF7 now come back as BadLead or as Overlong/TooLarge, because the message changes with the answer. The switch uses `using enum`, which needs C++20, so the build standard needs a look.

Tests should cover a truncated sequence with and without `at_end`, a bad byte inside a truncated tail, a 0xC0 lead, an encoded surrogate, a lead byte above 0xF4, and NEL (0x85) still accepted next to a rejected C1 control.